When the solvers replay a blank path move by move, every single step refreshes the push costs and rings of the cells it touches. Interior cells of a path get refreshed twice for nothing. Replaying a whole path should bring each touched cell up to date once, so that long walks cost less.

Right now every caller that has a list of directions loops over it and calls Grid::Move for each one. Move steps position and then calls UpdateHomeward on the cell the blank left. This happens in LineFiller::WalkBlankBeside, FinishPairInWindow, TileMover::MoveTile and PairMover::MovePair. A cell inside the path holds one tile after the blank enters it and another after the blank leaves, so refreshing it in between is wasted work. I'll add a Grid method that takes the whole direction vector. It steps position directly, records the blank's cell before and after each step, and then calls UpdateHomeward once per recorded cell. That covers the start cell and the final blank cell too.

Batching inside Grid beats making each caller collect cells, because the bookkeeping then stays in one place. I'll keep the cell list as a member, walked, so its storage is reused across calls instead of being allocated each time. Unlike Move, the new method doesn't check board edges or locked cells per step, so it relies on callers passing legal paths. Move stays for the single pushes in the chains.

A cell the blank revisits is refreshed more than once, which is harmless. An empty path still refreshes the blank's current cell.

A test should replay the same path once through Walk and once through repeated Move, then compare the push costs, rings and Moves() sequences.